The window and the CLI check the price and stock options against different ranges. The window warns on a decimals value of 0, even though 0 is the box's own design text. It accepts any stock number, including negatives. It also starts an export even when a box in use holds a bad value, so the prices or stock silently stay unchanged. I want one set of ranges shared by both, and the window should refuse such an export.

Right now there are two families of ranges. The window runs pricePercentInput, priceDecimalsInput and stockValueInput on every keystroke. priceDecimalsInput is 1 to 5, not whole-number-only, so the box's design text "0" already warns. stockValueInput runs from minus infinity to infinity. The CLI uses the Option variants: decimals are a whole number from 0, and stock runs from 0 to 1e9. The Option set is what a run can actually use, so keeping the laxer Input set only misleads the user. Rather than patch the window's ranges, I'm collapsing both families into pricePercentRange, priceDecimalsRange and stockValueRange. This takes the Option bounds and gives each a message that states them, e.g. "请输入0至5之间的整数" and "请输入0至1000000000之间的数字". The infinity constant goes away, and with it the limits include.

The warning on its own doesn't stop anything. So makeCsv needs a check before it builds the list. If an adjustment's checkbox is ticked (priceCheck covers both price boxes) and its box fails its range, the window informs the user with the box name plus the message, focuses the box, and returns. A box whose adjustment is unchecked must not block the export. Tests should pin down the new warnings: decimals 0 passes, while 1.5 and 6 warn, and stock -5 warns. They should also cover the export refusals, and the unchecked stock case still exporting. The CLI callers just take the renamed functions.